The settings file has no way to record whether the user wants the thorough search, so the choice is lost and every run falls back to the plain search. The setting should be read and saved. A file whose user never turned the option on should stay unchanged.

The header already declares readers for the search mode, broadcast status and timeout, each with a free version and a ProfileDocument overload. Nothing covers a thorough-search switch. I am adding a [Search] section with a Thorough key and following the pattern of the broadcast Status: the value counts as on only when it is exactly "Enabled". A missing key, an empty value, "enabled" in lower case, or something like "EnabledX" all leave the plain search. Section and key names still match regardless of case, because the document lookup handles that.

For writing, I could always store "Enabled" or "Disabled", but that would add a [Search] section to every file the first time it is saved. So WriteThoroughSearch writes "Disabled" only when the key already has a value. The test should cover these points. Reading is exact. Writing false to an untouched document gives output identical to the original. Turning the option on and then off leaves "Thorough=Disabled" in the file. I still need to check whether the callers that save settings should call this writer.